The window smoke suite still checks that the caret of an unseen focused field, the terminal's input, stops blinking a second after the last key or click and starts again at the next key. That behaviour, and probably the caret probe the check relies on, is being withdrawn, so the check no longer matches what the app does. The suite should stop asserting it and still build cleanly, without leftovers that only served that check.

Today `UnseenCaretStopsBlinkingAfterTheLastKey` finishes the first run and reads a private probe result through `QUORVELLA_CARET_PROBE`, with the prefix "QUORVELLA_CARET " and a limit of 120. It walks six phases. It expects `blinkMs` to be 1200 after typing or clicking and `INT_MAX` while the unseen field is idle. For the two seen phases it also expects at least two caret changes. With the blink no longer stopped, those `INT_MAX` expectations are wrong.

I could relax the test to expect 1200 in every phase. But that would pin nothing this suite does not already imply, and it would keep a dependency on a probe that probably goes away too. So I drop the test entirely. `<climits>` was included only for `INT_MAX` here, so it goes as well. I still need to confirm nothing else in the file uses `INT_MAX` or related limits. I also need to check that the probe constant and its handling elsewhere are removed together, so nothing refers to a missing name. The neighbouring tests, such as the art-holds-still check and the focus-pause test, stay as they are.